A signal receiver cannot say whether it is currently being signalled. Code that wires slots to receivers, such as a slot listener wanting to check a named slot or notice a slot switching on, has no way to ask. It needs a plain yes or no: on when any connected sender is signalling it, off otherwise.

Today SignalReceiver keeps a table of its senders as weak pointers. It only uses that table for connection bookkeeping: the destructor locks each one and removes itself from the sender's receivers. There is nothing that asks the senders about signal state. I want a const query that walks the table in order and returns true at the first sender whose isSignalOnFor(*this) is true. It returns false when there are no senders. Senders can feed from other receivers, so a chain can loop. For that reason I open a SignalPass first and return false when the pass is beyond its depth. SignalPass probably opens a pass only when none is already open, so this should be checked.

A sender whose destruction has begun can no longer be locked, so I treat it as off rather than touching it. The listener's isSlotOn and updateSlots rely on this query, and updateSlots uses it to spot off-to-on edges. Tests should cover these cases. A receiver with no senders is off. One sender that is on is enough for true. A sender that is being destroyed counts as off. A cyclic chain of senders ends with false instead of recursing forever.